When someone subscribes to an ICS feed, the calendar list shows the raw feed address, which is long and may carry a secret token. The row should show the name the feed gives itself. When the feed gives none, it should show a short name built from the address instead.

Today the ICS parser reads a feed into events and a feed object, but nothing pulls out the calendar's own title. So the settings form can only label a new subscription with the address the user typed. I want a small header-level function that takes feed text and returns the X-WR-CALNAME value. It will sit next to ReadICSFeed and ParseICSEvents, so a check-before-subscribe step in the service can call it without building a whole feed. The service's CheckFeed will download the feed, refuse text that does not look like iCalendar, and return this name. The caller then falls back to an address-derived name when the result is empty.

The property counts only outside the calendar's components. I track BEGIN/END depth and ignore the name inside a VEVENT or a zone. The function has to handle several cases. The property name may be in any case. It may carry parameters, as in ";VALUE=TEXT". It may be folded across lines, which means unfolding first. Its value may contain escaped commas, so the value must be unescaped. A blank or whitespace-only value counts as no name, so the search goes on and returns empty if nothing else turns up. The tests should pin down each of these cases, including the fallback row and the webcal address.